AppState has grown into a wide façade. Many of its public methods do nothing but pass the call to one of its parts: account, auth, session ends, stakes, blocklist sync. The same operation can be reached two ways, and the class is harder to read than it needs to be. Callers, tests included, should go to the owning part for these operations, and AppState should keep only the entry points that belong to it.

Sign-up should also report its failure to callers as a plain message. Callers should not have to handle the service error type.

Right now AppState has a set of one-line forwarders:
- setCurrentUser, userId and loadUserProfile go to m_account.
- isPenaltyFreeStop, recoverFromForceQuit, hasRunningSessions and runningStakedTotalCents go to m_ends or to the static SessionEnds helper.
- resolveStake goes to m_stakes.
- handleSignedIn and resetAfterSignOut go to m_auth.
- syncWithBackend goes to m_blocklists.

None of them adds any logic. They only widen the public surface of AppState. Each one also means any change in a part's signature has to be mirrored here. The constructor even calls its own recoverFromForceQuit wrapper when it could call m_ends directly.

One option is to keep the forwarders and mark them deprecated, but that keeps the duplication alive indefinitely. I'd rather remove them and have callers reach the owning part. The tests already show the shape I want: they call state().account().setCurrentUser, state().blocklistSync().syncWithBackend and state().blocklistSync().isSynchronising. AppState therefore needs to expose those parts through accessors, which I'll check or add in the header. The entry points that are real application actions stay as they are. These include signIn, signOut, signUp, the Google sign-in flow, handleOpenUrl, the stop and end operations on sessions, confirmStake, waitForBackendWork, and the stake bookkeeping calls like keepOwedStakeAction and markStakeRemoved.

In the constructor, recovery now goes straight to m_ends.recoverFromForceQuit(). It still runs before cleanUpGhostHistory and before the engine loads sessions, so the startup order is unchanged.

For signUp, the declared return type becomes Result<bool, QString>. The body still just returns m_auth.signUp, so the auth part's own signUp has to produce a QString error as well, and I need to look at that part. The UI only ever shows the failure text, so a string is the honest contract. Because the error type is no longer visible from AppState's interface, the header probably stops pulling in SupabaseServiceError. I'll include it directly in this source file, since the implementation may still need the full type. Alongside this, SupabaseServiceError drops its backendError() accessor. I need to confirm that nothing else still reads it. The kind, message, domain and code accessors remain for anything that wants detail.

The removals are the part most likely to break things. Every caller of the removed forwarders, outside the tests too, must move to the part accessor. That includes QML bindings, the quit handler that probably asks hasRunningSessions or runningStakedTotalCents, and the sign-in flow calling handleSignedIn. The compiler will catch the C++ callers. QML invocations won't fail at build time, so I'll search those by name.

For tests, the existing commitment tests should keep passing once they use the part accessors. The signed-in synchronisation wait must still settle on blocklistSync().isSynchronising() going false together with the stakes fetch. The failed-removal test must still see the stake marked "removed" after each explicit sync. I'd also add a sign-up failure case that asserts the error comes back as a non-empty message string.